When the benchmark is run with SD_BENCH_ENGINE_CPUS=c,d, each process's engine thread is moved to CPU c or d after the device opens. The figures are then labelled "_engines_apart", but the engine still behaves as if it shared its CPU. It naps instead of spinning while traffic flows, so the "apart" numbers do not show what the library's own run with dedicated engine CPUs would give. The setting should give the engines CPUs of their own in the same way the library's run does, so the two measurements can be compared.

Today each benchmark process pins itself, opens the device, and then, in the open callback inside two_processes, calls pin_engine(index). That function parses SD_BENCH_ENGINE_CPUS as "%d,%d" and walks /proc/self/task. It calls sched_setaffinity on every thread other than the calling one, on the assumption that the engine is the only other thread. main reads the same variable only to add "_engines_apart" to the figure names. So the thread does land on the requested CPU, but the device never learns that. Its engine presumably keeps the policy meant for a shared CPU and naps when it could spin. The numbers labelled "apart" therefore measure a moved engine, not a dedicated one.

The library already has a way to be told about engine CPUs: QRV_SOFTDEV_ENGINE_CPUS, which its own run uses. The header comment's promise of parity with that run should hold. So rather than keep moving threads behind the device's back, I forward the benchmark's setting. In main, before any test runs and so before any fork or device open, I copy SD_BENCH_ENGINE_CPUS into QRV_SOFTDEV_ENGINE_CPUS with setenv. Both children inherit it and the device places and configures its own engines. Keeping pin_engine as well would be redundant at best. At worst it would fight the device's own placement, and it relied on the fragile "only other thread is the engine" assumption. So I delete it and its call. The `index` parameter of the open lambda then goes unused, which is fine.

There is one edge case. The old code treated any non-null value as "apart" for naming, even one sscanf rejected, which gave misleading labels. I now require the variable to be non-null and non-empty before forwarding it and setting the suffix, so an empty value means shared engines. I pass the string through unparsed, so its format must match what the library expects for QRV_SOFTDEV_ENGINE_CPUS. The docs say both take "c,d", but how the library maps the two entries to the two processes still needs a look. The DIR/dirent, syscall and sched includes may now be unused and should be checked. The header comment needs rewording so it says the engines are given the CPUs rather than moved.

A test should confirm three things. With SD_BENCH_ENGINE_CPUS=c,d, each child's engine thread runs on the expected CPU, and in the spinning mode rather than napping. The figures carry "_engines_apart" only when the variable is non-empty. With the variable unset or empty, QRV_SOFTDEV_ENGINE_CPUS is not set by the benchmark and results match the shared-CPU baseline.